Copies of finished games, which the pages, data file texts and export read, each keep a kill matrix with a full plane for every weapon slot (64 of them), though a game only uses a few weapons. With many finished games held at once this wastes a lot of memory. A copy should hold matrix space only for the weapons its game used, while every kill count it reports stays the same.

Today `copy_of_finished` sizes the copy's `kill_matrix` with `matrix_size(capacity)`. That is one capacity-squared plane per weapon, even though `weapon_counted` already says which weapons the game used. `matrix_index` finds the plane by multiplying the weapon number by capacity squared, so the weapon number itself is the plane number. To shrink the copy, I make that lookup go through a per-weapon table, `plane_of`. A game that is being read keeps the identity mapping, so its layout does not change. In the copy, the used weapons get consecutive planes. All unused weapons share one extra plane that stays zero. The matrix then holds (planes + 1) · c · c + 1 entries; the trailing + 1 probably mirrors the extra slot `matrix_size` allocates, which I should confirm.

I could branch in `get_kills` on unused weapons instead. The shared zero plane keeps `matrix_index` free of branches and works for every reader unchanged. Its cost is that a copy must never be written, because a write for one unused weapon would show up in all of them. The header comment must therefore say that no kill is counted on a copy. `uint8_t` is enough to hold the plane numbers. If a game used no weapons, the copy has just the zero plane.

The test should grow a game past 16 players and set kills in weapons 0, 7 and `MAX_WEAPONS - 1`, including 65535. It should then compare every k, v, w count between the game and its copy, and check that the copy's size is 4 · 20 · 20 + 1.